Several test fixtures carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp, removes it afterwards, and reads a file back whole through an istreambuf_iterator. The channel test helpers also define a wire-frame builder twice. The copies can drift apart, and every new test pays the cost again. The shared scaffolding should live in one place.

The state-file test fixture is a plain gtest Test. Its SetUp makes a "q5state.XXXXXX" directory under temp_directory_path with mkdtemp and stores it in dir_, and its TearDown calls remove_all and ignores the error code. ReadFile opens File() in binary mode and builds Bytes from istreambuf_iterators. The state-file corruption fixture and the settings-file corruption fixture repeat this almost word for word, with only a different directory prefix. The WireFrame builder exists in two headers, and the default trailer is written differently in each: kFrameTrailer in one, a literal 0x55 in the other.

I'll add a TempDirTest base under support/ that owns dir_, makes and removes the directory, and provides a ReadWhole(path) helper. All three fixtures will derive from it. Where they have a File() it stays, and their reads turn into calls to ReadWhole. The <iterator> includes, and in the settings test <unistd.h>, can then go. I'd rather use a base class than a free helper, because dir_ has to live across SetUp and TearDown. WireFrame moves into support/WireFrame.h, and I have to check that both callers get the same default trailer. The existing tests should pass unchanged. The main thing to watch is that a failed mkdtemp still stops the test.